Listing Claude transcripts does more work than the result needs. Every transcript gets a filesystem path object, even though most are never opened. Each scan then copies every path and time into a separate lookup table, and duplicate-id handling reads a time for every chat, not only for the repeated ones. On machines with many projects this slows chat listing for no benefit. The listing should produce the same chats, paths and de-duplication results with less copying and allocation.

Today `list_transcripts` builds each `file.path` as `folder / std::string(name)`, which is a full `std::filesystem::path` join per directory entry. When times are wanted, it recomputes the prefix length and takes `substr` of `native()`. Then `transcript_times` walks every folder and copies every path string and time into an `unordered_map`, only so `remove_duplicate_ids` can look up times by `store_path`. That function calls `time_of` for every chat, although a time only matters when an id repeats. I will store the path as plain text: compute the folder prefix once, adding a trailing '/' only when it is missing, and append each name to it. The later mtime loop can then slice the name back out using `prefix.size()`. With the header changing `path` to `std::string`, callers follow. `list_project_chats` takes the listing by const reference and sorts pointers, so nothing is copied. The one place that needs `parent_path()` builds an `fs::path` locally.

I am dropping `transcript_times` rather than keeping the map. Instead, `remove_duplicate_ids` fetches times lazily, only for the second and later occurrence of an id and for the entry already kept. Those lookups go through `mtime_with_wal` on disk, which is fine because repeats are rare. Tests should pin down these behaviours:
- a folder path with and without a trailing slash gives the same transcript paths;
- the WAL companion time is still picked up;
- on duplicate ids the first entry is kept unless a later one is strictly newer.